The code-point-to-UTF-8 encoding is duplicated: the label code keeps its own converter for its description string, and the text formatter has a near-identical per-character copy for its missing-glyph warning. StringUtils has UTF-8/UTF-16 conversions but offers no way to turn code-point text into UTF-8. Please provide one shared, tested conversion there and have both places use it, so the encoding lives in a single spot.

Today Label::getDescription encodes _currentText through a file-local utf32ToUTF8 helper, and LabelTextFormatter::createStringSprites logs missing letters through utf8Of, which encodes a single char32_t with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Neither helper checks for surrogates or values beyond the Unicode range, and I'll keep that behaviour exactly rather than change it while moving the code. The UTF-16 helpers already live in StringUtils, so that's the natural home. I'll add a UTF32ToUTF8 that takes a whole u32string and returns the string directly. The existing conversions return a bool because they can fail. This encoding never rejects input, so it has nothing to report.

The label file needs the StringUtils header included, and its local helper goes away. Its utf8ToUTF32 stays where it is. In the formatter I'll wrap the single character as a one-element u32string instead of keeping a separate per-char entry point. That keeps a little allocation on a warning path, which doesn't matter. The header declaration needs a short comment. The test should pin every byte-length branch, including a code point outside the Basic Multilingual Plane, with exact expected bytes, plus the empty input giving an empty string. Other call sites of the removed helpers probably don't exist, but I should check.